When the demo engine serves its result sites from their own loopback addresses, a permanently moved site still redirects to the server's main address. The redirect should stay on that site's own host, so the demo's sites look like separate hosts throughout.

`ServeSite` builds the absolute 301 location from `host`, which is the main "127.0.0.1:PORT" address. The results now point each site at its own loopback address, chosen by the site number modulo the count of site hosts. So a request arriving on a site's own address gets redirected back to the main address, and the site appears to jump hosts. The 302 case sends only `newPath`, a relative path, so it already stays on whatever host the client used and needs no change.

I will pass `siteHosts` into `ServeSite` from `Route` and build the 301 location with `SiteHost(host, site, siteHosts)`. That is the same mapping the result list uses, so the two cannot drift apart. When `siteHosts` is 0, `SiteHost` returns `host` unchanged, so setups without the extra addresses behave as before. The test should check that the 301 location for site 02 equals the site's own host plus "/site/02/new/red-shoes.html", and that following it still returns a page with the keywords meta.